Network info is probably read from the system afresh every few seconds, even though the network almost never changes. Each read walks the adapters and the default route, which is wasted work on an idle machine. The wanted behaviour: reread only when the system reports a change to links, IPv4 addresses, IPv4 routes or routing rules. The result must always match what a fresh read would show.

Today read_network_info rebuilds the record from scratch on every ask. Judging by the header, it reads the adapters and the default route each time. A caller polling every few seconds pays that cost constantly. Linux can tell us when something changed, through an rtnetlink socket subscribed to RTMGRP_LINK, RTMGRP_IPV4_IFADDR, RTMGRP_IPV4_ROUTE and RTMGRP_IPV4_RULE. I'm leaving IPv6 out because nothing we read depends on it, and router advertisements would wake us for nothing. Since the content of each message doesn't matter, I read every message into a fixed stack buffer with MSG_DONTWAIT and drop it. I parse nothing.

The edge cases all lean toward saying "changed." The first ask returns true because nothing has been read yet. If the socket or bind fails, the fd becomes -1 and every ask returns true, so the caller falls back to reading every time. EINTR retries. EAGAIN ends the drain with whatever was seen. ENOBUFS means messages were lost, so it returns true. Any other error, or a zero-length read, is also untrustworthy and returns true.

The class must be non-copyable because it owns the fd. A caching reader built on it, guarded by a mutex, belongs alongside the network info code. Tests in a network namespace should check two things. Each kind of change (link state, address, route, rule, another table, alias, link add and delete) reports true exactly once. A cached reader must match a fresh read after each change and must not reread otherwise.